LocateListFile builds its save rules from positional braces, so a reader cannot tell which value is the empty-list flag and which is the explanation, and a reordered or extended rules struct would silently misassign them. Each rule should be set by name, with behaviour unchanged.

Today LocateListFile returns a SaveRules built as a brace list in two places. When the program folder is not writable and dataDir is empty, it passes false plus the message explaining that HOME is unset. When dataDir is known, it passes true plus an empty string. Whether the bool means emptyListAsEmptyFile and the string means whyHere depends entirely on field order. The long message also makes the formatter wrap it awkwardly. If SaveRules is probably going to grow, or its fields get reordered, these literals could compile and mean something else. So in each branch I declare a local SaveRules and assign only the member that matters: whyHere in the no-HOME branch, emptyListAsEmptyFile in the data-dir branch. The writable-program-dir branch keeps its empty {}.

This relies on SaveRules defaulting emptyListAsEmptyFile to false and whyHere to empty. I still need to check that, or the no-HOME branch no longer matches the old explicit false. Tests should cover three cases and check both paths and both rule fields in each: a writable program dir, an unwritable one with an empty dataDir, and an unwritable one with a dataDir where the list file is present or absent.